Elements currently pick up their transform only from the `transform` attribute. A CSS `transform` property set in a style attribute or style sheet is ignored, and so is `transform-origin`. Files that rotate or scale shapes with CSS therefore render untransformed, or pivot around the wrong point. The wanted behaviour is that the CSS `transform` property overrides the attribute when both are given, and that `transform-origin` shifts the pivot. Lengths in either property should resolve against the element's font size and viewport box.

Today ReadTransform returns early when there is no `transform` attribute. Otherwise it scans that attribute into m_transformList and consolidates it into m_transform. Nothing else can affect m_transform. The style side now keeps `transform` and `transform-origin` as validated strings in a SvgTransformStyle, and resolves them later because they may hold lengths. So this function has to combine them with the attribute once the element's context is known.

I keep the attribute path as it is, without the early return. Then I look up the style through GetFigure()->PeekStyle() and guard against a missing figure, style or transforms block. I build a SvgCssTransform::Context from the computed font size and the width and height of GetViewportRect(). I start from the attribute's matrix. If the property is set and not `inherit`, Parse writes into that matrix, so the property takes precedence and a failed parse leaves the attribute's result in place. That is my assumption about how Parse behaves when it fails, and I still need to check it. For the origin I wrap the matrix as translate(x,y)·M·translate(−x,−y). Wrapping the finished matrix is simpler than folding the origin into the parser. The origin also applies when only the attribute supplied the transform, which matches CSS. Writing back through setMatrix probably makes m_transformList go stale. I need to check whether anything reads the list after this point.

Tests should pin down four cases: the property beating the attribute, an origin-centred rotation, percentage and em lengths resolving against the viewport and font size, and `inherit` being ignored.